The configuration's runtime settings (option line 3) are ignored when a session starts. Substitution, old syntax, display and quiet always begin in their built-in state, and `$flg` reports only a few codes. Sessions should start as configured, and `$flg` should report every configured setting, including the number digits and whether the pivot is on. Workers should report the same.

Today the interpreter's Settings keep only the live switches: screen_updates, quiet, binary_search, esc_interrupts, aux_count and the `enabled` word set. At start the session applies only the year pivot, so config.settings never reaches the interpreter. The `$flg` builder reports ES from whether "substitution" is in `enabled`, and ED, EQ and BP from live fields. Every other code stays off. I want Settings to carry the whole configured array as `line`, plus `number_digits` (4, 6, 8 or 10), and to default to the shared defaults. That means the enum and the default array move into a shared runtime_settings header, so the configuration and the interpreter read one source. I'll declare a start function that pushes ES and OR into the reader's settings and ED and EQ into the interpreter's. It also marks the matching words as enabled or disabled, so the session behaves as if `.enable` had run.

I won't add a live field for every code. Only the codes with a real switch read from it. F8 and LN get `.enable` words that write into `line`, and the rest stay as configured, for `$flg` to report. Workers need `line` and `number_digits` copied across. Tests should check that a configuration with ES and EQ on starts substituting and quiet, that `$flg` shows configured codes, and that `.enable f8` flips F8.